Today any persistent class accepts sys_save and sys_deleteid through the object interface. That includes objects the program only reads, such as the login record KV.ParPersEdv. Those calls should be refused as unknown members. Deletion should work only for bookings, which are marked done rather than removed. This way workstations cannot rewrite or drop data they should only see.

Right now SqlServerObject::call lets sys_save and sys_deleteid through whenever class_.isPersistent() is true. So a read-only class like KV.ParPersEdv can have its password overwritten or its row removed by a script. Being persistent is the wrong test. What matters is whether the class may be written, and whether it has a deleted-at column, which means deletion only stamps the row done. I'll gate sys_save on a per-class savable flag and sys_deleteid on a non-empty deletedAtColumn. Then only bookings such as NoPers qualify. When neither check matches, the call falls through to the unknown-member error.

The class definitions probably need the new fields filled in, and ObjectStore::remove should set the deleted-at column instead of deleting, likely via the arbeitsplatz functions on PostgreSQL. A test should check three things. Deleting another company's NoPers booking leaves its row with erledigt_am still NULL. Saving or deleting ParPersEdv raises UnknownMember. The stored password stays unchanged.